The demonstration griddle reaches straight into the title module's internals: its trays, the served-count display and the visibility flags. That ties the griddle to the whole title class. The griddle should talk to its owner only through a small set of actions, so the title can be reorganised freely.

Today COPTEPPAN keeps a CMod_Title pointer and its .cpp includes the title header. It then pokes at CMod_Title's fields directly. On a served hole it calls trays.AddServedBall and servedDisp.SetNumber. To empty the tray or set the demo layout it writes trays.Receiving().count. For the show/hide numbers ops it sets playTimeVisible and servedVisible together. The title is being split up: the QR offer and latest-play move into their own classes, and the two visibility flags are merging into one numbersShown. So every one of those field reaches would break or leak.

I'll declare a small abstract owner interface in the griddle header. It covers four actions: serve a ball from a position and size, set the tray ball count, show the served number, and show or hide the numbers. The owner pointer becomes that interface type, and the include of the title header goes away. I prefer this to a forward-declared CMod_Title with friend access, because that would keep the coupling.

CMod_Title has to implement the interface. ServeBall goes to its trays and ShowServed to servedDisp. SetNumbersShown sets its single flag, which Draw uses to show or hide both displays.

A test should pin down a few things. A served hole bumps the count and reports it. EmptyTray reports zero balls and zero served. The empty scene sets six balls. The show and hide ops toggle both numbers at once.